When a named pipe on another computer is opened over ssh, whatever ssh prints on its standard error goes straight to this program's own standard error. That covers host-key warnings, "could not resolve hostname" and the remote shell's own lines. The caller never sees these lines, so it cannot tell a user why a connection failed or what the remote side warned about, and the lines clutter the program's output. The same is true of processes started remotely. Whatever ssh prints should come back to whoever opened the pipe, both while the connection is being made and later while it stays open, and nothing should reach this program's standard error.

Today PipeConnection::open returns an OpenResult that holds only a code and a while_waiting flag, and open_remote_pipe starts the ssh relay without taking its standard error. That is probably why ssh's stderr is inherited by this process. A failure comes back as bad_netpath with no explanation, and warnings printed during a live connection get mixed into our own stderr.

My plan is for open_remote_pipe to take a ShellErrors that captures ssh's stderr. Whatever has arrived by the time open returns goes into a new OpenResult::shell_errors string. That holds for failures as well as successes, because the failure case is exactly where the text matters most. The same ShellErrors then moves into the PipeConnection. take_shell_errors() hands back only what has been printed since the previous call, capped at ShellErrors::kMostTaken bytes, and it returns empty for a local pipe. I take what is new at open time before the move, so the first take on the connection does not repeat the opening lines. Sluice keeps the opening text and adds the connection's new text to it, and the remote-process calls and cluster run report under the server's name in the same spirit. Returning the lines to the caller fits better than logging them at this level, because only the caller knows which server they belong to.

Edge cases I need to handle: ssh writing after it has been handed over, perhaps from a background child, has to be caught later and not lost. ssh exiting with status 255 before the hand-over still has to leave its message in the result. Unsafe addresses rejected before ssh ever runs simply carry no text.

The test should cover two cases under CaptureStderr. The first is a fake ssh that prints a resolve error and exits 255, which should give bad_netpath plus that exact line. The second is a fake ssh that warns straight away and then prints "later line" from a background job after a short sleep. There the opening warning should be in at_open, an immediate take should be empty, a take about 600ms later should return "later line\n", and the captured stderr should be empty. The test needs <thread> for sleep_for.